A crosstab bar chart whose series variable has many categories draws a broken legend. An example is twenty regions with labels like "Old Mining District 7", as in the sample survey. The legend stacks every series in one column, so the rows run past the bottom of the window. Long labels also spill out of the legend box. The legend should stay inside the window and keep each label within its own area, even when there are many series or long labels. This should hold in every bar layout, and the plot should give up room where needed.

Right now AddLegend works out the row pitch and gap from legendRowUnits and legendGapUnits, clamped to pixel limits. It then draws a single background box of height (rowY + gapY) * series + gapY, starting at legendTop, or lower by legendTitleSpace when numbers are shown. The legend sits between legendLeft and legendRight. Nothing checks that series rows fit above the graph's foot, and nothing limits how wide a label is, so twenty series with long labels overflow both ways.

I'll pull the step computation into LegendSteps so the layout can be planned before anything is built. A new PlanLegend, called early in BuildGraph, counts how many rows fit between the legend's top and a foot near 9850, leaving room for the last gap and swatch. If the series don't all fit, the legend moves to more columns, capped at three. The legend's left edge moves left by one column width for each column, and plotArea.right shrinks with it, so the plot gives way and the legend never covers it. I prefer this to shrinking the rows further: the pixel clamp already sets a minimum row height, and text below it would be unreadable. AddLegend then draws rows per column, and each label is cut to its column's width after indent and swatch so it can't run into the next column. With one series, or when every row fits, the legend stays a single column. Beyond three columns the rows may still overflow, and I accept that limit.

The test builds a survey with two sexes and twenty long-labelled regions. It runs three option words covering different layouts and checks that the texts stay apart and inside the window.